Detectors still read the one global EntrySample buffer, even when they are handed a SamplePtr. So two files can't be scanned at once: a parallel scan would have threads overwriting each other's sample. Every detector should read only the sample it is given, so that files can be scanned concurrently and still report in walk order.

FindHexPattern takes a SamplePtr region, but it ignores it for the actual bytes. It searches for the marker with the free function FindSampleByte and compares pattern bytes against EntrySample directly. Both touch the shared global, so the region's offset is the only thing that comes from the argument. That is why the chain built SamplePtr values with only an offset. Now the chain may bind a SamplePtr to the input's own sample buffer, so FindHexPattern has to go through region.FindByte and region.base() instead.

The index arithmetic does not change. The bound `base + m + n > kSampleSize` still guards the comparison loop, and the marker search still spans base + m to base + last. Only the buffer being read changes. FindSampleByte probably also remains for the default offset-only SamplePtr. The other helpers that read or write the sample need the same swap: Put, HasFileMask, FindByte and FindMarked. Everything then rests on SamplePtr's default base() being EntrySample, which still needs a check.

A test should run FindHexPattern on a sample that is not the global one and confirm that hits and the returned position match what the global-sample run gives. It should also cover the case where the marker sits near kSampleSize and the comparison would run past the end of the sample.